The resolvent-based quartic solver, quarticRealRoots, sometimes returns worse roots than the robust finder it checks itself against. When the polynomial has two nearly equal real roots, the closed form tends to merge them into one value. That value still lies within the position tolerance of the finder's roots, so it is accepted and then polished. Callers get a root that is measurably less accurate, and near a double root the output is not always in descending order. I want the closed-form roots kept only when they are at least about as good as the finder's, and the result reliably sorted descending.

Today settle calls realRoots to get the robust roots and returns 0 if there are fewer than minCount. It accepts the formula roots when the counts match and sameRoots finds the sorted lists within 1e-6 relative of each other. Only after that does it polish the formula roots. Otherwise it sorts the robust roots descending and polishes each one. The comparison is done on raw, unpolished values, and it looks only at position. Near a double root, a sqrt(eps)-sized spread passes the 1e-6 test easily. Formula roots that have collapsed two close roots into one value therefore win over the finder, even when they satisfy the polynomial much worse.

The fix is to compare like with like and to add a residual test. I will polish both sets before comparing. In sameRoots, each sorted formula root must also leave a residual no more than four times that of the matching finder root. The position check alone cannot be tightened without rejecting honest double-root spreads, which is why I keep it and add the residual check rather than changing the 1e-6. The residual has a floor: |p(x)| is compared after clamping it up to 32·eps times the Horner bound, the sum of |coef| powers. Without that floor, two roots that both evaluate to rounding noise, or to exactly zero, would compare unpredictably. sameRoots now needs the polynomial, so its signature gains a Poly4. Formula roots are still returned in formula order. The fallback returns the already-polished robust roots, sorted descending.

Edge cases matter here. When both residuals sit at the noise floor, the factor of four is comparing two floors, so noise alone should not cause a rejection. A zero coefficient is fine, since the bound grows with |x|. The evaluation always runs over all five entries of coef, whatever the degree is. That assumes entries above the degree are zero, which I should confirm in the Poly4 definition. For the zero-root case, nRobust equal to 0 with nFormula equal to 0 still goes through the sameRoots path trivially.

In quarticRealRoots, settle can hand back formula-order roots that are not sorted. Polishing can also swap the two halves of a near-double root. I will therefore sort the output descending after settle returns, as its comment already promises. Other callers of settle, probably ferrariQuartic, keep formula order. The Ferrari tests expect {4,1,3,2}, so settle itself must not sort accepted formula roots. I also need to add the <limits> include.

Tests should cover a quartic with two very close real roots. The returned roots should have a small relative residual, and the output should come back strictly in descending order. Well-separated roots should still match the closed form, and ferrariQuartic's ordering should stay unchanged.